The log scanner's findings can be read two ways: through its own lines, runs and odd accessors, and through result(), which holds the same data. I want every caller, the fuzz-style Scan helper included, to read from result() alone, so the scanner offers one way in.

Scan feeds the bytes to the LineSplitter in pieces of at most `chunk` bytes and calls Finish. It then takes the line count from scanner.lines(). It walks scanner.runs(), aborting unless each run's number is higher than the one before, and adds up `removed`. Last, it adds the foreign, misplaced, unfinishedBlocks and overlong counters from scanner.odd(), plus the truncatedLastLine flag. The tests already read pluginLines through result(), so the separate accessors only repeat fields of that struct. I intend to drop them, which means every caller has to move first. The test helpers and the DLL log test change in the same way.

Scan's behaviour stays the same. It reads the same fields from result(), keeps the abort on non-increasing run numbers, and sums the same counters. Reading result() again for each field is cheap, because the accessor probably returns a reference. Holding one reference would also work, but I keep each read close to the one it replaces. The tests that feed each row in 1-byte and 4096-byte chunks should still give identical summaries. That covers the new rows with lone CR endings and CR LF endings, where the first line end falls at a chunk boundary.